The test suites repeat the same setup and wait code. Several tests each build their own local "are units 17 to 20 all demoted" lambda, construct and connect a TMbaxp by hand, and fill in simulator options field by field. This makes the tests harder to read and to keep consistent. The wanted outcome is shared helpers that every test uses in the same way.

In hubKeepsItsRateWithTheLinksSilent I wait for the control to set units 17 through 20 aside. I do it with a local lambda that loops over the units and returns false as soon as DemotionPeriodMs reports 0 for one of them. The local test file has the same kind of loop in probesGoOneAtATimeAndLeaveHalfTheLine. Keeping copies means they can drift apart, so I am moving the check into the shared test header, next to achievedRate and startWindowBlocks, as a free function that takes the TMbaxp by const reference plus an inclusive first/last unit range. Both bounds are inclusive, matching the old u <= 20 loop. DemotionPeriodMs needs to be callable on a const TMbaxp; that still needs a check.

In the same spirit, connectedTo takes an optional timeoutMs so tests stop hand-rolling the connection, and the hub-sim tests build Options inline. The test keeps the 60000 ms timeout. Its behaviour should not change: it still waits until all four units report a nonzero demotion period.